In the app-window test that checks logo and banner clicks, the record of handled gadget events is reached through an accessor call and searched with a lambda that compares the gadget and subtype fields of a `HandledEvent` struct. The recorder now exposes the record directly as a sequence of (gadget, subtype) pairs, so the test must be updated to match. It should still check that a right click on the logo and both clicks on the banner are handled without opening any dialog.

Today the LeftClickOnTheLogoShowsTheAboutBox test clears the record by calling handled().clear(). It checks each expected (gadget, subtype) combination with std::any_of over handled(), using a lambda that reads e.gadget and e.subtype from a HandledEvent. The event recorder is probably changing elsewhere so that handled becomes a container of std::pair<int64_t, int64_t> rather than a function returning HandledEvent records, and the old call and field access will no longer compile.

I will use handled directly and replace the any_of and lambda with std::find on a pair built from gadget and subtype. I will compare the result to handled.end() with EXPECT_NE, keeping the streamed gadget and subtype message so a failure still names the missing event. The pair's int64_t types have to match the element type the recorder now stores. Otherwise the pair cannot be compared with the stored elements and the check does not compile. Any other test that reads handled() or uses HandledEvent probably needs the same change, so I still need to look for them. What the test checks stays the same: the three non-logo-left clicks are recorded and no dialog appears, and then a left click on the logo opens the about box.